The feeder sends every sentence exactly on its period tick, through perfect outputs. That makes it useless for checking how a receiver copes with a sender whose timing wobbles or whose outputs misbehave. I want the feeder to be able to jitter when each sentence leaves and to apply configured faults to its outputs. All of the randomness should come from one seed that the user can give with --seed. A run started without a seed should report the seed it drew, so that a bad run can be repeated exactly. Optionally, the feeder should print a summary of what the run actually did once it ends.

Today `on_period` reads the timer fd, works out the period, fetches a position, and composes the telegram with `clock_()` right there. It hands that telegram straight to `outlets_.deliver`. There is no gap between the tick and departure, and nothing to vary it. `stop()` also throws the outlets away by assigning a fresh `outlets::Outlets`. So even if the outputs counted anything, those counts would be gone by the time `main` could ask for them.

I want to split planning from departure. The period tick still decides which period it is and which position belongs to it. The tick stores that pair as a pending plan. A `Departures` object, built from the interval, the jitter and the seed, says how long to wait. I considered composing the sentence at plan time, but then its timestamp would predate the moment it actually leaves. That would hide the very jitter I am injecting. So composition waits for `depart()`, which reads `clock_()` at that moment.

For the wait I use a single-shot precise `QTimer`, because blocking in the handler would stall the event loop that also serves TCP clients and signals. QTimer only takes milliseconds, so I round the wait up with `ceil`. `departed()` records the real departure time, so any lateness from rounding or scheduling gets measured rather than assumed. When the wait is not positive, I depart at once. With no jitter, that presumably keeps today's behaviour, but it depends on how `Departures::plan` treats zero jitter and needs a check.

There are a few edge cases. The next tick can arrive while a plan is still pending, because the process ran too late. In that case I stop the departure timer and send the old plan immediately, before planning the new one, so sentences stay in order and none are dropped. `finish()` must stop the departure timer as well. `depart()` ignores calls once `finished_` is set or when nothing is planned. The count and end-of-track checks move into `depart()`, since that is where `sent_` grows. The fault layer also gets the on-grid time, `interval * period`, so a fault plan can reason about nominal rather than actual times.

Other parts have to change too. The member becomes an `outlets::FaultLayer`, configured in the constructor with the plans and the seed. `stop()` calls `release()` instead of replacing the object, so `counters()` still reports per-output figures after stopping. `main` draws a seed when none is given, prints it before `exec()`, and prints the summary after `stop()` when it is requested. Because `main` always fills the seed, the `value_or(0)` in the feeder is only a fallback.

Tests should pin down several things. With zero jitter, sentences presumably leave on the tick, one per period. A tick arriving while a departure is pending forces that departure before the next plan. The count limit stops the run after exactly that many sentences. The same seed gives the same departure offsets. `counters()` after `stop()` still reports `composed` equal to the number sent, along with the output counters.